Flip and Mirror into a destination surface always build a whole temporary surface for the flipped or mirrored area, then draw it with the main blit and free it. In the common case the blit only copies bytes: same format, no colour key, no alpha, an ordinary destination. The allocation and second pass are wasted work, and this is on a drawing path. When nothing would be converted or blended, the rows should go straight into the destination. The destination's bytes and the returned pointer must stay exactly what the blit path gives in every case.

Today CopyRows clips the requested area against the source with ClipArea. It makes a surface like the source of the clipped size with CreateSurfaceLike and locks both surfaces. It then fills each row of that surface, either with a straight memcpy from the mirrored source row for a flip or with ReverseLineCopy for a mirror. After that it carries the key and alpha across and hands the result to Output, which probably blits it at pos into dst and frees it. When dst is given, the intermediate surface exists only to be copied once more.

I want a direct path, but only where I can argue the blit would have produced identical bytes. That means listing every reason the blit might not be a plain copy, and refusing the shortcut for each one. If the result surface could not be made at all, the old code reports NoSurface and returns null, so I keep that outcome by checking SurfaceSizeFits first. A colour key, surface alpha other than 255, or an alpha mask make the blit blend or skip pixels, so those are out. The destination must match bits, bytes per pixel and all four masks. At 8 bits the palettes must also agree over the source's colours, or SDL would remap indices. The screen is out because the main blit protects the cursor there. A destination that must be locked, is already locked, has an offset or has no pixels is out, which covers run-length-encoded surfaces. Its clip rectangle must lie within the surface. Last, the source and destination pixel memory must not overlap. The old path read everything before writing anything, and writing rows in place could otherwise feed already-written rows back in as source.

I would rather keep the slow path as the fallback for everything else than try to reproduce the blit's conversions. Getting a conversion slightly wrong would silently change pixels, while falling back costs only speed.

The direct path has to clip the way SDL_UpperBlit clips the result. The placement takes only pos's x and y, with zero width and height, just as the blit would use. Both size and start are trimmed against dst's clip rectangle, remembering how many result columns and rows were cut off the left and top. Cropping a mirror is the subtle part. Result column `from` corresponds to source column area.x + area.w − from − width, read reversed. For a flip the source offset is simply area.x + from. So I factor the per-row work into one helper that takes a starting result column and a width, and both paths use it. The old loop becomes the same helper called with from 0 and the full width. When nothing survives clipping, no rows are written and dst is still returned, which is probably what Output returns too. I should confirm that the tests agree. A failed source lock returns null, as before.

No other code needs changing for this. CarryKeyAndAlpha is irrelevant on the direct path because that path only runs when the result would be keyless and alpha-free anyway.

The test should pin equivalence rather than specific pixels. For each case it makes the result alone, blits it with Kandorix.Blit, and compares the destination bytes and returned pointer with a direct Flip or Mirror. The cases should cover several formats, keyed sources, surface alpha, alpha channels, matching and differing palettes, clip rectangles, locked and encoded destinations, and areas and positions partly or wholly outside. Encoded destinations are compared through what they show when drawn.